The link label on the greeting window keeps names like TLinkLabel, Label15Click, Label15MouseEnter and an object name of "Label15". These names say nothing about what the label does or how it reacts to the pointer. Give the class and its click and hover handlers descriptive names so readers and tests can follow them.

Today TLinkLabel shows an address in bold and underlined. Its click handler Label15Click passes the tooltip address to openLink. Label15MouseEnter drops the underline and Label15MouseLeave restores it. The overridden mouseReleaseEvent, enterEvent and leaveEvent call these handlers. The behaviour is fine. The names are the problem: a T prefix, and a widget number that means nothing. I'll rename the class to LinkLabel and the handlers to openAddress, startHover and endHover. I'm keeping them as separate public methods rather than folding them into the event overrides, because the tests call them directly to drive hover and click without synthesising events. I'll also change the object name to "siteLink".

The header, the implementation and every use have to move together. The startup test's link check must call the new names. Other classes in this sweep, such as the greeting window and status box, probably get the same treatment. The test should still pin down the font behaviour: bold and underlined at rest, not underlined while hovered, underlined again after leaving. It should also check that a click records exactly kMakerSite. Anything that looks the widget up by the old object name still needs a check.